Every engine subclass must remember to stop and join the worker in its own destructor, because the worker calls the subclass's ConvertFile. If one forgets, the worker can run on a half-destroyed object. Shutdown should be guaranteed for every engine, not left to each class's discipline.

Right now the console's ConsoleEngine, like RealEngine, BenchEngine, BookEngine, FakeEngine and FakeMobiEngine elsewhere, has a destructor that calls RequestStop and then WaitForWorker. The base VelmoraEng destructor also joins a running worker. By then, though, the subclass parts the worker uses are already gone, so only the most derived class can stop it in time. Each of those hand-written destructors is the same duplicated, easily forgotten step. The dialog also stops and waits by hand in DetachFromWorker. I want a final wrapper template that does StopAndWait in its own destructor. I also want a protected Key that only that wrapper can make, so no engine can be constructed without it. A plain base-class hook would not help, because the base runs too late.

For the console, ConsoleEngine takes the Key first and forwards it to MobiPdfEng. Its destructor goes away, and main builds Engine<ConsoleEngine> with report and replace. The wrapper forwards those after the key. The other subclasses need the same treatment. Ones with no constructor of their own probably just inherit the base constructor. Tests should show that a conversion still running when its engine is destroyed stops cleanly. A good example is the hanging-tool stop test.